When a fileblock is checked, its problems are kept only if they show up in both reads. Each problem from the first read is compared against every problem from the second. On a badly damaged fileblock with many problems, this matching takes quadratic time and the check crawls. Keeping a problem should cost roughly the same no matter how many problems there are, and the set of problems kept must not change.

CheckOne reads the fileblock with ReadOnce, sleeps pause_ms, and reads it again. It then keeps each problem from the first read for which std::find finds an equal CheckProblem in the second vector. That is a linear scan per problem, so the whole pass is quadratic in the problem count, which hurts exactly on the most damaged files. I will put the second read's problems into an unordered_set and do one lookup per first-read problem.

Rather than write a hash for CheckProblem, I will build a single string from every field that tells problems apart: fileblock, key, record, code, text and the duplicate flag. The fields before the duplicate flag are joined with '\0' separators, and the flag is added as a trailing '\1', so neighbouring text fields cannot run into each other. This string has to match whatever operator== compares today. I still need to check that operator== compares exactly these fields and no others. If it does, the kept set is unchanged.

Order is kept because I still walk `first`. A problem that appears twice in the first read is still kept twice, as before. A test should pin this down: mixed matching and non-matching problems, problems that differ only in `duplicate` or only in `text`, and a repeated problem in `first`.